Pressing Ctrl-C or sending SIGTERM to the game after its display is open should end it at once, as it does for any other program. SDL would otherwise turn these signals into quit events that the game never acts on. The display tests should pin this down, and also check that the display records the screen's pitch. Separately, the out-of-memory test's child keeps its data limit until exit, so the leak checker that runs at exit has no memory to work with. That test must still run cleanly under it.

The display tests already check that the `display` record mirrors SDL's surface: bits per pixel, the pixel pointer, and a shade table entry for every 16-bit value. The pitch is not checked. Code that writes rows relies on `display.pitch` matching `display.screen->pitch`, so I add that equality next to the pixels check. Nothing checks signals today. If SDL installs its own SIGINT and SIGTERM handlers, those signals become quit events, and since the game ignores them, Ctrl-C does nothing. The display opening code probably needs a look to make sure SDL leaves the handlers alone.

For the test I use the existing death-test pattern. In a child, I open a 640 x 400 display on the dummy driver, raise each signal, and call `std::exit(0)` afterwards. The expectation is `KilledBySignal` for that signal. If the signal were swallowed, the child would exit normally instead, so the case fails clearly. Looping over SIGINT and SIGTERM keeps the two cases identical.

In the no-memory test, the child calls `limit_data(0)` and exhausts the heap, then ends. Under a leak checker, the exit-time leak scan needs to allocate, and it fails against the lowered RLIMIT_DATA. I register an `atexit` handler that raises RLIMIT_DATA to infinity. atexit handlers run in reverse order of registration, and the checker registers its own early, so mine runs before it. I register it before `limit_data`, because registration itself might need memory. This follows the same reasoning as the static stdout buffer already set with `setvbuf`. Each child's expected exit code must stay unchanged, since the handler only restores the limit.